Recovering deleted files into a folder today drops every file flat into the chosen target, so the original directory structure is lost and files with the same name from different folders collide. Users want two things. Many-file recovery should be able to keep the original folders. A folder in the folder tree should be recoverable as a whole, meaning it and everything below it is rebuilt under the chosen target.

Right now `Recover` takes only an index, the source and `keepTimes`, and `StartRecovery` hands the files to a `RecoverTask` in ToFolder mode with nothing about where they came from. So each file lands directly in the target. I am extending both without breaking callers. `Recover` gets a defaulted `keepFolders` flag. `StartRecovery` gets an optional `FolderRef` base: nullopt keeps today's flat behaviour, and a value tells the task to recreate each file's path below that base. For plain recovery with folders kept, the base is the root, so the whole path is reproduced.

The new `RecoverFolder` asks for a target and checks it, then gathers every listed file under the chosen folder, whether or not it is shown. It does this by running a `FileFilter` with `under` set across `TotalRows`, which keeps the list's order. It checks room and uses the folder's parent as the base, so the folder itself appears in the target. The edge case is the root, or a folder with no parent: there the base is the folder itself. The header needs `<optional>`. Tests should pin that a nested folder recreates its own name, that the root does not add an extra level, and that filtered-out files are still included.